When a packed K build runs out of disk space, things go wrong in two ways. First, the build ends as a plain failure instead of ending the way a requested stop does. Second, a new sequence file whose creation failed stays on disk as a tiny file that holds no value. The next build finds that file as the last one in the sequence and resumes from it, starting again at k = 1 with no exponent. A full disk should end the build cleanly, keep every value already stored, and let a later build carry on from the last real value.

At the moment, GeneratePackedK calls FindLastSequenceFile, takes whatever file it names as the resume point, and opens it. If InitOpenNewFile or WriteOpenDB fails, the code posts the error and returns. That happens on the first file and also when rolling over to a new file, and StoppedEnding never runs on either path. The real trouble comes from the database side. InitOpenNewFile creates the file first and only then grows it in MapForWriting. If growing fails, the file is left shorter than kPackedKHeaderBytes. On the next run that stub is the "last" file. Its header is unwritten, so the resume reads k and exponent as zero, and the sequence effectively restarts from nothing.

I want two fixes. The database should stop leaving the stub behind: when MapForWriting fails inside InitOpenNewFile, the file gets unlinked. The reserve failure also gets its own message, "Error reserving the disk space of PackedPrimeDB file". Stubs already on users' disks, and any left by a crash between create and grow, still need handling here. So after FindLastSequenceFile I loop. While the found file is a regular file shorter than the header, I unlink it and step back to number − 1. If number is 0, nothing usable exists, so found becomes false and the first file is written fresh. The earlier file's header is full, so the next append recreates the deleted file anyway. Stepping back loses nothing; I post a message either way, naming both files when there is an earlier one.

I considered trying to repair a stub by writing a header into it, but I don't know its first k. Another option was to treat any unreadable last file as fatal, but that leaves the user stuck after a full disk. A shorter-than-header size is a clear, cheap sign of "never written", and using stat with S_ISREG keeps the check away from directories and other odd entries. A file that is at least header-sized but has a corrupt header is a different problem, and I leave it to the existing open checks.

For the ending, I want running out of space to act like a stop. Every value already in earlier files, and in the open one, should stay valid. I detect it with IsNoRoom, which matches the error text by prefix using rfind(..., 0) == 0. On a match I call StoppedEnding before returning, which closes the database and posts the usual stop text. I use it in all four places where the first file or a rolled-over file is initialized or opened. Matching on a message prefix is brittle. It ties this file to the wording chosen in the database code, so the two must stay in step. An error code would be cleaner, but that means changing the database interface, and I'd rather not widen that in the same change.

Tests should cover these cases. A sequence whose last file is a zero-length or few-byte stub resumes from the previous file's last k, and the stub gets recreated. A lone stub numbered 0 is rewritten from scratch. Several stubs in a row are all peeled back. Simulating a grow failure leaves no new file behind and produces the stop ending, not just an error. I'll also need to check that the header-size constant is visible here and how its type compares with st_size.